Through the C API, geometry handles can be built, streamed to a sink and transformed, but a caller cannot ask for their bounding box or whether a point falls inside them. Callers need both, for layout and for hit-testing, optionally under a matrix. Expose a bounds query and a point-in-interior test on geometry handles.

The exported geometry functions currently stop at GXGeometryTransform, which wraps Geometry::SendToSinkTransformed in ExportGuard and returns a new handle. The Geometry class already keeps a bound, and I'm giving it a HitTest that works in the geometry's own coordinates. In the new GetBound export I take the stored Bound().Box() and map it through TransformBounds from the transformer header, falling back to kIdentityMatrix when the matrix is null. Mapping the stored box this way is much cheaper than sending every point through the matrix. For an empty geometry the header documents that (0,0,0,0) gets mapped, so I use that box rather than whatever Bound() would hold.

GetBound can't throw, so it returns directly. HitTest flattens curves and may allocate, so it goes through ExportGuard. Both reject null arguments with GXResultInvalidArg, and both get declarations in the public header. Tests should cover a null matrix against the identity, a rotated bound, an empty geometry, and points inside and outside a shape.